The rich edit control accepts an AutoURLDetect setting, but today that setting is only stored and nothing acts on it. URLs typed, pasted or loaded into the document are never recognised or highlighted. Hovering over them and clicking them do nothing, so applications that rely on the control's URL events never receive them. The control should detect URLs according to the chosen mode and re-scan when the text changes, when a document is loaded and when the mode is switched. It should show URLs in a configurable colour and cursor, honour a configurable list of custom schemes, and report hovering and clicking through OnURLClick and OnURLMove.

Right now SetAutoURLDetect just writes FAutoURLDetect, and AfterStreamIn is an empty virtual hook. The mouse handlers pass events to QTextEdit and then call the user's OnMouseUp and OnMouseMove callbacks. FireChange only raises OnChange, and only when FQuietDepth is 0 and ENM_CHANGE is in the event mask. No code anywhere looks at the text for URLs. That is why the mode setting has no effect.

I want the detection logic in its own TURLDetector object, owned by the control through a unique_ptr and built in the constructor initializer list after the attribute objects. The control's job is then only to forward the right moments: mode changes, text changes, loads, mouse moves and mouse releases. Scanning, formatting, the custom scheme collection, the colour and the cursor all stay inside the detector, and the header exposes them through thin accessors. AfterStreamIn stops being an empty inline and calls AfterLoad. I gate TextChanged on FQuietDepth == 0 only, not on the event mask. Detection should follow real edits even when the application has not asked for ENM_CHANGE. Quiet internal changes stay excluded, probably including the formatting the detector applies itself, which would otherwise set off another scan. That is worth checking inside the detector.

In the mouse handlers the detector runs after QTextEdit's base handling and before the user callbacks. The release handler also passes the button, so the detector can decide which clicks count. Tests should check the following: switching the mode re-scans existing text; typing a URL marks it in the URL colour; loading a stream marks URLs; a quiet update does not start a scan; moving over a URL and clicking it fire OnURLMove and OnURLClick; and custom schemes are recognised in extended mode.